The "most frequent values" shown in a numeric column's summary must follow the stated order exactly: count descending, then text ascending byte-wise. Ties are common, for example "10" against "9" or "-0" against "-1". The result must stay exact and cheap when many values tie, without formatting every distinct value.

Today `top_modes` takes `U64Counter::Entry` values from a hash count. It finds the third-highest count with `nth_element`, then settles ties by text. A `TextBound` heuristic, built from the sign and leading digits, skips formatting values whose text certainly sorts after the current bound. That heuristic leans on floating-point tolerances and `ilogb` estimates, which I find hard to trust. It also needs a separate counting pass, even though the summary probably already holds the values as sorted total-order keys. So I'll drop the declaration and the `value_counts.h` include from this header. I'll replace it with a routine over sorted keys: run lengths give the three best counts, and everything strictly above the third count goes straight in.

Values tied at the third count are split by sign at `kSignBit`. Within one sign, the magnitude class never falls as the magnitude grows, where the class is the number of characters before the point and infinity comes last. Within a class, texts sort in magnitude order. So I only need the first few keys of each class, and each class boundary can be found by binary search. Edge cases are fewer than three runs (`third` becomes 0), -0 against 0, infinity, and Int versus Float formatting. The test should compare against a brute-force reference built on `std::map` across mixed signs and magnitude classes.